The generator that drives the player-count spinner builds its text through a nested conditional of string concatenations, which is hard to read and probably trips up a compiler we build with. It should stay easy to follow and build everywhere, with unchanged behaviour.

Today Generator::editor draws r = dice_.below(10) when the PlayerCountSpinner is enabled and f.playercount differs from wanted_. It picks one of three strings through a nested ternary: " " plus decimal(wanted_) when r is 0, "0" plus it when r is 1, and plain decimal(wanted_) otherwise. Three string prvalues chained through two conditionals in one argument are awkward to read. The loop in MainWindow::connectinput is also being moved off a structured binding, so this is probably part of the same effort to avoid constructs a toolchain handles badly.

I will build decimal(wanted_) once into a local string. When r < 2, I insert a single leading character, a space for 0 and a '0' for 1, then move the string into set. The output stays the same for every r, including a negative wanted_, where the prefix still goes in front of the sign. I still need to check that set takes its text by value or by rvalue, so the move is meaningful. A test with a controlled dice should pin the three results: " N", "0N" and "N".